When importing a PNML file fails, the message is just "Cannot open" and the path, with no reason given. Asking for a directory also fails in an unclear way. The message should say why the file cannot be used, in the same words the net file reader uses, so that users can tell a missing file from a directory or a permissions problem.

Today `FileText` opens an `std::ifstream` and, if the stream is not good, throws `PnmlError("Cannot open " + path)`. That drops the operating system's reason entirely. A directory is a special case: opening it with ifstream may succeed on some platforms and only fail at read time. So I check `is_directory` first and report "Cannot read the file ..." with the is_a_directory error. For a real open failure I clear errno before opening the stream. I then build the message from errno through `generic_category`, so the text reads "Cannot open the file \"path\": <reason>". If errno stays zero, the reason is "unknown error" and not an empty string. Keeping this wording in one small `[[noreturn]]` helper lines it up with the net file reader's messages. The other option is to give each failure its own ad-hoc string.

Tests then need their expected text tightened. The conversion case for a missing PNML should expect the quoted "Cannot open the file \"" prefix. The bad-input table should expect the full "No such file or directory" message and gain a case for a directory path that reports "Is a directory". Both still exit with kExitNetFailed.